The test sources don't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and aligned comment columns and array initialisers are padded to the old spacing. Reformat the test helper and the test files to the configured style. Behaviour must not change, and a later formatter run should leave them clean.

The test-rig source, with ModuleRig and its feeder module, currently puts two spaces before trailing comments. That applies to the closing namespace comments, to the note about category 0 being outside the run lists and the numbering, and to the one about SetModuleType rebuilding the sources. The configured formatter probably expects a single space, so a run would flag these lines. The same spacing shows up in the voice, catalogue and descriptor tests. There, trailing comments are realigned to one column after a single space, the string initialiser list is re-wrapped into aligned columns, and the struct initialiser list is re-padded into aligned columns.

I'm only touching whitespace. No logic, constants or comment wording changes, so kFeederType stays 15 and the rig builds exactly as before. I'd rather apply the formatter over the whole test tree than edit by hand, because hand edits would leave inconsistencies. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to fix.